When an update reboots a module, the updater detects the link drop only by polling on a fixed interval, so it can notice late and wake up needlessly. The wait should end as soon as the link leaves the connection it had, bounded by a timeout. This matters most for modules that restart immediately.

Today LoaderReboot loops until a round deadline of UPGRADE_REBOOT_ROUND_MS, sleeping UPGRADE_REBOOT_POLL_MS between sDropped(module, reopens) checks. Detection therefore lags by up to one poll interval, and every check is a wake-up. The link header already has aLink_AwaitRunning, a blocking wait with a timeout, so I want the opposite: aLink_AwaitDrop(id, reopens, timeoutMs). It returns aErrNone once the link is no longer on the connection it had when its reopen count was reopens. That covers a link that has left "running" and one that has already reopened, which a plain state check would miss if the reopen happens quickly. The call returns at once if either is already true, gives aErrTimeout after timeoutMs, and gives aErrNotFound for an unknown id or one destroyed while waiting.

The C++ Link wrapper needs a matching awaitDrop. The updater takes module->getLink() and, when no_wait_for_drop is set or there is no link, sleeps the full round as before. Tests should cover an immediate return when reopens is already stale, a wake-up on drop, a wake-up on reopen, a timeout, and destruction while waiting.